When a CDM table declares a LoopOver rule, the whole run fails with "LoopOver is not supported by this build". Rows whose field logic yields additional results, such as a Split into several values, are skipped with a rejection message asking for a LoopOver or Spawn fan-out. Tables that depend on this fan-out cannot be loaded at all. The wanted behaviour is that LoopOver works. Every combination of the looped fields is written as its own row, with `all` fields contributing one value to each written row. These extra rows come before the job's primary row, and their order is fixed no matter how many workers run.

Today the row insert in TMCdmTable::internalInsertRow treats a non-empty `work.additional` as a dead end. It rejects the row with the "need a LoopOver or Spawn fan-out" message, so nothing is written. The rule handler lumps LoopOver together with Join and LeftJoin as unsupported. The insert block is also wrapped entirely in `if (!primaryFailed)`. That means no Row is built for a row whose primary record has errors; at most a trace line is logged.

I will replace the rejection with a preparation step, prepareLoopOver. It turns array results into additional values and checks that the groups pair up, and a false return marks the row rejected. I drop the `!primaryFailed` guard from the outer block so the Row is always built. Inside that block, insertAdditionalRows runs first, receiving the primary row and the primaryFailed flag, and then the additional buffers are cleaned. Only after that does the primary insert happen, still only when it did not fail. An erroneous primary can still anchor additional rows, and it is up to the fan-out code to decide what to do with that flag. Putting additional rows before the primary keeps the output order fixed. The header gains the LoopOver and Spawn helpers and validateLoopOverKeyIndex, and handleRule dispatches LoopOver to handleLoopOverRule.

Two nearby fixes come along. Unique's seen-set is keyed by the step's rule rather than the step index, because different fields' chains share indices within a row. runPlan gets a step cap so a backward jump that never ends cannot hang a worker. The test should split several fields into groups, run with each worker count, and pin the exact row order and row count.